The ODBC test helpers each carry their own copy of the logic that reads a data source name from an environment variable and builds an ODBC Connection with a charset option. Other test code needs the same setup. There should be one shared place for it, so every ODBC test configures its connection the same way and reports a missing variable the same way.

This header currently defines OdbcEnv, which reads a variable with std::getenv. When the variable is unset, it throws std::runtime_error and tells the user to run the odbc start script. DataSourceName wraps OdbcEnv. ConfigureOdbc builds a Connection by hand, setting ProviderName to "ODBC", Server to the resolved name and the "Charset" option to d.charset. Probably other suites need an ODBC connection outside this parameterised DataSource setup, and copying this block into each of them would let the copies drift apart. So I move the environment lookup and the connection building into the shared support/OdbcTestServer.h, in the testsupport namespace. OdbcEnv becomes a using-declaration, so existing callers here still compile. ConfigureOdbc just forwards d.variable and d.charset to testsupport::OdbcConnection. I keep ConfigureOdbc and ConnectOdbc as thin wrappers rather than deleting them, so the parameterised suites don't change.

The includes for cstdlib and stdexcept go away. DataSourceName is dropped, so I need to check whether anything else calls it. The shared helper must return a connection that is not yet connected, with the same provider, server and charset, and it must keep the same message when the variable is unset. A test should pin down that an unset variable still fails with that guidance and that the Charset option reaches the connection.